In the filter code, the formula that turns a stored gain in dB, or a stored bandwidth in octaves, into a table index is written twice. Once it is in the getter that clamps it, and once in the check that asks whether a given index is held exactly. The clamping to the table bounds, including the NaN handling, is also copied between the gain and bandwidth getters. If someone edits one copy and not the other, the getters and the "holds this index" checks can quietly disagree. I want each conversion and the clamping rule to exist in one place only. Every index value must stay exactly as it is today.

Today GetGainIndex computes (m_dGain + 30.0) * 100.0 / 10.0 + 0.5. It returns 0 when that value is not greater than zero, which also catches NaN. Otherwise it limits the value to GAIN_STEPS, truncates it to int, and then limits the result to GAIN_STEPS - 1. GetBandwidthIndex repeats the same clamp around (m_dBandwidth - 0.05) / 0.01 + 0.05. HoldsGainIndex and HoldsBandwidthIndex compare the given index against the getter, then check that the raw value lies in [0, steps) through InIndexRange. To do that they write the formula out again by hand. The checks are only correct while those copies stay in step with the getters.

I'll move the two raw conversions and the clamp into small helpers in one anonymous namespace: RawGainIndex, RawBandwidthIndex and ClampedIndex. InIndexRange moves into that namespace as well. The getters and the Holds checks will then call the same raw functions. I considered folding the range test into ClampedIndex by returning a flag, but the getters don't need it. Keeping InIndexRange as a separate predicate keeps the getters down to one line. The Holds checks read the same as before, only with the repeated expression gone.

The edge cases have to come through unchanged. NaN fails !(raw > 0.0) and maps to 0. A raw value of exactly 0 also maps to 0, and InIndexRange counts it as held because its lower bound is inclusive. A raw value at or above steps clamps to steps - 1, but the Holds check reports it as not held. IsFlat still short-circuits to FLAT_GAIN_INDEX before any gain conversion. The helpers have internal linkage, so the header stays as it is. Other translation units are probably unaffected, though a quick search for any other copies of these formulas is worth doing.

A test should pin the index values for gains and bandwidths at both ends of each table, just beyond them, and for NaN. It should also check that HoldsGainIndex and HoldsBandwidthIndex return true for values in range and false for values that only reach their index through clamping. The flat-filter case needs its own check, and the results should be compared with what the current build gives.